Several dialogs are still referred to by bare numeric control IDs wherever code looks up their controls. These are the configuration dialog, the filter dialog with its date pickers, the date and time picker itself, and the drive selection dialog. The numbers are easy to mistype and hard to trace back to the resource file. They should have readable shared names, the way the copy-target dialog's controls already do.

The header already holds named inline constexpr ints for the copy-target dialog (kCopyTargetDialog 6200 and its folder and label), the browse button, and a few images. Other dialogs have no entries, so the code that uses them probably passes raw integers to the dialog item lookups. I will extend the same pattern rather than make a per-dialog enum or header. That keeps a single place to match against the resource script. It also means callers only change a literal to a name. The names need to say what each control is. The picker's hour, minute and second edits each pair with an up-down control. The filter dialog has From/To picker buttons plus an up-down that copies the range between the two sides.

The exact values must match the resource definitions. These are 5100 to 5102 for configuration, 2300 and 2317 to 2319 for the filter dialog, 2200 to 2211 for the picker, and 2100 and 2101 for the drive dialog. Any typo would silently break a control lookup. After adding the constants I still need to replace the literals in each dialog's code, and I should check the .rc file agrees. A test or manual pass should open each dialog and confirm that every named control is found and responds.